The final view of a mosaic on a plain background must be exactly that background in every pixel. This has to hold whether the background is opaque, half transparent or fully transparent. Nothing from white underneath and nothing left in the new bitmap's memory may show through. Today only the white starting point of the other view modes is covered by a test. The final pipeline is being reworked, and a translucent or transparent background is where a stray white fill or stale memory would show first.

Draw_MosaicToView starts the non-final modes from white, and an existing test pins that with mode 10. The final mode should work differently: the background replaces every pixel rather than being composited over white, and nothing relies on the fresh bitmap's memory being clear. Nothing pins that down now. The final-mosaic code around it is changing: a one-pass blend, cut and reduce for cell pictures, with CutLineToMask and ScaledDrawFilterSize split out as helpers. So I want a guard before a mistake can slip in. A mistake would either fill the bitmap with white and then draw the background source-over, or skip the fill where cells are expected to cover. An opaque background hides both mistakes. A half-transparent or fully transparent one exposes them.

The test runs three cases: kGroutGrey, 0x80336699 and 0x00000000. It sets FullWidthF to 64 and FullHeightF to 48 and applies PlainOptions for each background. Before each draw it allocates and frees a 64×48 premultiplied image filled with 0xFF12AB34, so the view's new bitmap will probably reuse that memory. This depends on the allocator, so it only makes stale memory likely rather than certain. It calls Draw_MosaicToView with kDrawFinal at scale 1.0, and I expect that constant to come from render/working_views.h, so the test includes that header.

The asserts check the size and the Format_ARGB32_Premultiplied format first, because the raw scanline read depends on both. Then the test counts the pixels that differ from qPremultiply(background) and expects zero. Counting keeps a failure to one readable line instead of thousands. The comparison uses the premultiplied value because that is what the bitmap stores. For the transparent case that is all zeros.